Reading a truncated PNG from disk gives a different, vaguer error than reading the same truncated bytes from memory. The memory path says "the file ends too early". A file that stops short should produce that same message on both paths, so users see one consistent, meaningful diagnosis for the same kind of broken file.

Today ReadPngRows opens the file and calls png_init_io with the FILE*, so libpng reads with its own default routine. When that routine hits a short read, it raises libpng's generic error text rather than ours. The memory path already uses ReadFromMemory, which checks the remaining length and calls png_error with "the file ends too early". I will move that string into a shared constant. Then I'll add a file reader that calls std::fread through png_get_io_ptr and raises the same error whenever fewer than nLength bytes come back. I'll register it with png_set_read_fn in place of png_init_io. Handing libpng our own callback probably also avoids passing a FILE* into the library, which can be fragile when libpng is built against a different C runtime.

A short fread covers both end of file and a genuine read error, and both will report the early-end message. I accept that, since the caller can't do anything different in either case. png_error jumps out through whatever error handling Decode already has, so the control flow is unchanged, and the nSize and Decode calls stay as they are. A test should write a valid PNG cut partway through, read it through ReadPngRows, and check that strError contains "the file ends too early", the same as for the in-memory case.